The quit-signal code can only report that a signal came, taken or not, and offers a one-time take. Code cannot tell a pending quit from one the main thread already took. One readable state should cover nothing yet, came but untaken, and taken. Later signals must not change it.

Today TakeQuitSignal hands out the quit once, and QuitSignalCame answers whether any signal arrived since install. The header still says the flag is "once per received signal group" and cleared on reading. That no longer fits taking the quit once per installation. I am replacing QuitSignalCame with a single state that moves from none to came to taken and stays there until the next install. I prefer that to a second bool because two flags read from another thread could disagree. PlayerAskedToQuitWhileHeld and WatchTheQuitWhileSavesWait only need "not none", so they keep their meaning. The handler implementation still needs a look.

In SignalsTogetherDoNotSkipTheOrderlyQuit the test should check that the state is none right after install. After SIGTERM and two later signals it should be came, so many signals still make one request. Once taken, it should stay taken even when another signal arrives during the slow shutdown. Each check exits with its own code so a failure says which one broke.